The local HTTP server keeps connections forever. A client that connects and then sends nothing, or never finishes its request head, holds its socket for as long as the server runs. Nothing limits how many connections pile up. Once enough are open, later ones are never polled, so they are never served. Each pass also takes at most one new connection per listening socket. When a request is refused, the connection should close cleanly after its reply has gone out, without reading more from the peer. The server has to stay responsive under slow or abandoned clients.

Today `update()` listens when it has no listeners, then builds the poll list: listeners first, then actors until the list reaches `kMaxWatchedSockets`. Actors past that point are never polled, so they are never read or written. A closing actor is erased while the list is built. After polling, each readable listener accepts at most one connection. Readable actors go through `receiveOn`, and writable ones are flushed. The only time an actor goes away is on a receive error, a peer close, `onReceive` asking to close, a failed `flushSend`, or `isClosing`. Time plays no part. A silent or stalled peer stays until the server is replaced, and the watch cap lets such peers crowd out real ones.

The root cause is that the server has no clock and no ceiling. I read `platform::getTimeMs()` once per pass and sweep the actors before polling. A closing actor is dropped. So is one whose head has been read for too long, or whose last activity is older than the idle limit. A finishing actor whose sending side is already shut is dropped once the finish time has passed. The values come from `timeouts.headMs`, `idleMs` and `finishMs`. All differences are `now - then` on `uint32_t`, so wraparound of the millisecond counter does no harm. For the data the sweep needs, the actor gets a last-activity time, a head-start time and finishing state. `CHttpActor` starts a head when it is constructed and again on a new request's first byte, and ends it when the blank line arrives. Activity is noted on accept, on every received chunk, and in a new flush helper when the queued byte count drops. That way a slow but progressing download is not counted as idle.

Once the sweep bounds how long connections live, I can poll every actor and remove the watch cap. For the count, I cap connections at `kMaxConnections`. When a new one comes in at the cap, I drop the one idle longest. I could refuse the newcomer instead, but then a pile of dead sockets would lock out real clients. Accepting becomes a loop per readable listener, bounded by `kMaxAcceptsPerPass`. It stops on would-block, skips aborted connections, and fails the server on any other error, as before.

A refused POST goes into `finishAfterSending()`. From then on the actor is not polled for reading, and `receiveOn` ignores it. When its queue is empty, I shut down the sending side and note the time. The peer then sees the reply followed by end of stream. Closing outright with unread request bytes would probably reset the connection and could cost the peer the reply. The finish timeout closes the socket afterwards. This step has to run every pass, even when poll reports nothing ready, so the early return on `ready == 0` goes away.

Some edge cases need care. A socket number freed in this pass may come back in an accept. A receive or flush that then finds an actor with nothing to do is harmless, and the flush path looks the actor up again each time. `receiveOn` now erases through the iterator it already holds. It also counts `receivedBytes`, which still needs checking against the header. The actor, the header constants and the timeout settings all change alongside this.

Tests should pin down several things. A connection that sends nothing is closed once the idle time passes. A partial head is closed at the head limit even while bytes keep trickling in. Opening more connections than the cap still serves a new client. A burst of connects in one pass is accepted. A refused POST gets its whole reply followed by end of stream, and the socket closes after the finish time. The client side needs a non-blocking drain that tells a closed peer apart from one that simply has nothing waiting.